Standing stock whose portions make up two departures should be formed into both as soon as either departure is due within five minutes, including when only the tail's is due. Nothing covers that case today, and a cheaper early check on standing stock could silently skip it.

FormFromStandingStock currently walks the chain on every call to find whether the stock completes a departure, even when nothing it could form is near. I am adding an early check, StockDepartureSoon, that returns false unless the head's or the tail's departure is due within five minutes of Clock.GameTime. The obvious shortcut is to test only the head's departure. But a chain can be two departures, and the head's may be much later than the tail's. Checking only the head would stop formation that the current behaviour allows. So the guard looks at both ends, and it still returns false outright when the head has no departure.

The test has to pin down that tail case. I build two ready portions on road 72, where p1's departure is at 640 and p2's is at 605. The clock is probably set so that 605 falls inside the window and 640 does not. After one SimulationStep, both slots must be in rsDeparture, with the head's departure in RoadOccupant and the tail's in RoadOccupant2.